The test code carries three near-identical helpers that set an environment variable for a scope and then put back the old value: one for PATH, one for XDG_CACHE_HOME, and a general one in another test file. I want one shared helper so the save-and-restore logic lives in one place.

Right now one test file defines a general ScopedEnv in its anonymous namespace. It takes the variable name and value, saves any old value in a std::optional<std::string>, and on destruction either calls setenv again or unsetenv. The encoders tests keep their own ScopedCacheFolder, hardwired to XDG_CACHE_HOME. The fake-ffmpeg helper header has ScopedSearchPath, hardwired to PATH. All three repeat the same logic. I'll move ScopedEnv into the shared test support header next to RemoveTempFolder, which needs <optional> there.

ScopedSearchPath becomes a thin subclass that passes "PATH". That keeps its existing callers working. Its header then includes tests/test_support.h and stops including <optional> itself. The encoders tests just use ScopedEnv("XDG_CACHE_HOME", ...) directly, and their own <optional> include can go too.

The file that used to hold ScopedEnv probably picks it up through the header now, but its includes and namespace still need a look. One caveat: name_ is stored as a raw pointer. This is fine with string literals, but a caller that passes a temporary buffer would leave it dangling.

The tests that use these helpers stay as they are, except that the encoders tests now name ScopedEnv, and already cover the behaviour. A test should confirm two cases: a variable that was set gets its old value back, and one that was unset is unset again after the scope ends.